Today the settings file is read whole, whatever its size. A stray multi-gigabyte file in its place, such as a disk image copied over it, is loaded into memory and then overwritten by the next save. Such a file should be refused before it is read, by both a load and a save, leaving it untouched with a clear error.

Separately, the check command decides "no file" by testing whether the path exists. It should instead report what a real read finds, so that a link loop or an unreadable file shows as an error rather than as a missing file.

At present SettingsFile::Load calls writer().Read and parses whatever bytes come back into an IniDocument, with no size check. Real settings files are kilobytes, so I am setting a bound of 64 MiB as kMaxFileBytes. I would rather not check the size in Load alone, because Update presumably reads through the same writer as well. So I set the limit on the FileWriter in writer() with setSizeLimit, and both paths refuse the file before reading it. The exact refusal message comes from that writer and still needs a look. A save that is refused must write nothing: same size, same inode, same blocks, and no stray temp file left in the directory.

The check command currently uses QFileInfo::exists. That reports a missing file where a read would have failed for another reason. Read() already returns whether a file was found, so SettingsSnapshot should carry that as fromFile(), and check should load first and branch on it. The test should use sparse files just over the bound and at 2 GiB, expect the refusal from Load and from WriteOption, and confirm that peak RSS does not grow. A file of exactly the bound should still load and report fromFile.